Programs launched by the test suite currently inherit the machine's full environment. Launchpad's update check, which starts after its first paint, can therefore look up and contact real outside hosts during test runs. That makes the tests depend on the network and reach out from CI. Every program the tests start should be pointed at a local address that is guaranteed closed, and a test should prove that no name lookup ever happens. Separately, a program killed by a signal can currently pass as a clean exit. Such a case should fail instead.

Today most tests in this file build a bare QProcess and start a calculator or launchpad with whatever environment the test binary has. A few build their environment from QProcessEnvironment::systemEnvironment() and add their own variables. Nothing tells the programs where the vendor or registry host is, so they use their built-in defaults. For launchpad that means the update check, which starts once the window is painted, probably resolves a real name and tries to connect out. That is slow, flaky offline, and wrong for CI.

The programs already read PZ_VENDOR_HOST and PZ_REGISTRY_HOST. So instead of stubbing anything inside them, I route every launch through TestSupport::ProgramEnvironment(). It sets both variables to 127.0.0.1 and a port the test process holds closed for its whole run. Because it is a literal address, no resolver call is needed, and because the port is held, nothing else can take it and answer. Each bare QProcess here gets that environment set, and each systemEnvironment() call becomes ProgramEnvironment(), so the extra variables tests add still sit on top of it. The sibling test files change the same way, including their default parameters.

Just setting the variables does not prove anything, so I add asksForNoName, run for every program row. It preloads libpz_resolver_log.so with PZ_RESOLVER_LOG pointing at a temporary file. Any line starting with "name " means a lookup happened, and "connect 127.0.0.1 <port>" records the attempt on the closed port. For launchpad there is a timing issue: the check only begins after the first paint, so closing the window straight away could pass without testing anything. I wait until the log shows either the closed-port connect or any name line, and only then send SC_CLOSE. After a normal exit with code 0, I require that no line starts with "name ". For launchpad I also require the connect to the closed port, so the check really ran and went where it was told. The other programs only need to show no lookups.

stoppedProgramHoldsNobodyUp stops intlverify with SIGSTOP and continues it later. If its process group becomes orphaned while it is stopped, the system hangs it up, and the test would then see a death rather than a clean close. TCalculator places its child in its own group with setpgid and applies ProgramEnvironment, so I use its Process instead of a plain QProcess.

Exit checks are a related gap. When a process dies by a signal, Qt reports the signal number as its exit code, so a bare exitCode comparison can be fooled. Wherever a test expects a clean finish, I check exitStatus() == NormalExit before exitCode. RunProcess in the support code gets the same treatment by reporting -1 for a crash.

Edge cases: the port must be chosen once per test process, and setup must stop hard if none can be held, otherwise the hosts would point nowhere meaningful. The log file may not exist yet while waiting, so the reader returns an empty list rather than failing. The preload library must be built next to the test binary. Its build rule probably still needs a look.